When the program loses its path to the PostgreSQL server, the program notices within about 30 seconds. The server does not notice the program is gone for about two hours, and it keeps that session's locks the whole time. A transaction the program has given up on also stays open. The server should detect a dead program on the same timing the program uses for a dead server. It should also end a transaction left idle a little beyond the statement deadline, so other sessions are not blocked.

Today `set_up_postgres_session` only sets `lock_timeout` and `statement_timeout`. The server's side of the socket keeps the system's keepalive default of about two hours, and has no limit on a transaction sitting idle. The session setup is getting its own change so that it passes the program's keepalive idle, interval and count to the server, plus the user timeout where the server is version 12 or later. It also sets `idle_in_transaction_session_timeout` to the statement timeout plus margin plus 5 s. My part is to pin this down in `deadPeerIsNoticedBySocketSettings`.

That test already reads the client's settings through `tcp_settings` for each option set in the address. I will add a `server_side` helper that asks `pg_settings` for `tcp_keepalives_idle`, `tcp_keepalives_interval`, `tcp_keepalives_count` and `tcp_user_timeout`. Where the session sets none of these, the server reports the socket's own values. The server has no notion of "keepalive on", so the helper puts -1 in that field, and the test copies `got.keepalive` over it before comparing the whole struct with `QCOMPARE(server, got)`.

The test also reads `idle_in_transaction_session_timeout`, which `pg_settings` gives in milliseconds, and expects 130000 for the 120 s deadline. All reads happen before `Db::close`. One edge is keepalives off: the server then keeps its own values, and the comparison relies on both sides reporting the kernel's timing. Another is an older server without `tcp_user_timeout`: the lookup there probably fails, so the test assumes a server of version 12 or later.